Two problems show up when tracing is turned on while a program is already running, such as a server whose threads are inside a long request loop at attach time. First, the method-entry and method-exit warnings for records that don't match the thread's traced stack can fire on every call, so the log floods with the same lines. They should be limited, with each kind budgeted separately. Second, methods that were already on the stack when tracing began get time but a call count of zero. Each should count as one call in progress.

In p_m_enter and p_m_exit, every path that finds a record that doesn't fit the thread's stack resets the tracing state and then logs. These paths are a stale epoch on entry or exit, a method id below 1, an exit for an unexpected method (3_2), an exit that runs past the stack (3_1), and an exit with no recorded start (4). None of them is rate-limited. A program that keeps hitting one of these conditions hits it on every call, so the log grows without bound. The file already caps time-jump warnings with timeJumpWarningLimit and an atomic counter, so the idea of a budget is already here. Repeating that counter pattern six times would be noisy, though. I'd rather have one small helper, a RepeatedWarning constructed with the message prefix, whose count() records the occurrence and says whether this one should still be printed. Each kind gets its own instance so a flood of one kind can't hide the first occurrences of another. The exact throttling policy, and whether it reports how many were suppressed, lives in the helper. I'll settle that there.

Only the logging may be gated. In the 3_2 branch, chargeOpenTracedFrames and resetTracingState must still run before the check, so the state handling is unchanged and only the message is skipped. The same goes for 3_1 and 4: the reset stays ahead of the early return. I still need to confirm that nothing after the message in those branches has to run, because returning early would skip it. For the stale-epoch and invalid-id paths, the check just wraps the existing log call.

The second problem is in replayTracedStack. When a thread's first traced entry arrives, the code rebuilds the stack from the method's frame, sets currentTracedFrame, and pushes open start times for every frame on it. It then counts an invocation only for the current frame. The callers above it were entered before tracing saw them, so they get charged time as their open frames close but never receive an invocation. The snapshot then shows a method with time and zero calls. That misrepresents it: each of those callers is one call still in progress.

The fix is to walk up from the current frame with parentFrame while the frame id is at least 1, and call countInvocation for each caller. There is one edge case. replayTracedStack can presumably run more than once for a thread, after a reset, with a stack whose callers were already counted by an earlier replay or by real entries. Counting them again would inflate the number. So I only count a caller whose CPU profiling row still has an invocationCount of zero. That keeps the "at least one call" guarantee without double counting a long-running loop that is replayed repeatedly. The current frame keeps its existing unconditional count, since its entry is real.

A test should run a program where a thread is already inside a loop method when tracing starts, and the loop keeps running long enough to matter. The test should assert that exactly one row for the loop exists on that thread, that its call count is exactly 1, and that its time covers the run. A broader check belongs in the same test: every row on that thread with nonzero time has a count of at least 1. That broader check catches any other caller left at zero.